The KML, GPX and NMEA exporters each keep their own struct of column indexes and their own lookup function. All three search the track table for overlapping headers (date, latitude, longitude, valid, height, speed and others). This duplication lets the exporters drift apart when a header changes. They should share one description of the track's columns, and export output should stay unchanged.

Today each format has its own column struct and lookup. KmlColumns and LookUpKmlColumns find valid, latitude, longitude, date, time, speed and height. GpxColumns adds heading, the DOPs and nsat. NmeaColumns adds satinfo. Each lookup is the same run of table.findColumn calls on header constants. The fields overlap heavily and repeat comments like "N/S right of it", so a new or renamed header has to be handled three times. I am folding them into one shared ExportColumns in its own header. The track-point header includes it, and the GPX and NMEA headers do too, so the per-format structs and lookups go away.

In this KML writing file that comes down to changing the parameter type of WriteTrackPoints, WriteTrackLine and WriteKmlDocument. The bodies only read fields such as valid and latitude through ReadTrackRow, and those field names stay the same. The forward declarations in the KML headers change as well. I still need to check the callers that used the old lookup functions. Tests should pin down that KML, GPX and NMEA output for a sample track stays byte-identical, including tables with missing columns, where the index stays -1.